Values read from the database (codes, amounts, most names) are almost always plain ASCII, yet every one still goes through a full iconv conversion to and from CP932. Plain ASCII should be copied as it is, which saves that work on a hot path. This may only happen when the converter really maps every ASCII byte to itself in both directions, so the output stays exactly the same.

Right now ToCp932 and FromCp932 always run the thread_local Converter, even when the text has no byte above 0x7F. A check for whether ASCII survives CP932 unchanged, AsciiStaysInCp932, already exists beside the libxml2 output callback, but it is built on ToCp932. If ToCp932 used it, the static initialiser would call back into the same function while it is still being initialised. So I move the check into the encoding file, declare it in the header so the XML code can keep calling it, and build it from two local Converter objects. It asks both directions, since FromCp932 takes the shortcut too. It also starts at byte 0 rather than 1, because a string_view can carry a NUL. That probably depends on Convert handling embedded NULs, which I still need to confirm.

For FromCp932 the shortcut holds because a two-byte character needs a lead byte, and every lead byte is above 0x7F. A trail byte such as 0x5C, read alone, therefore always sits in text that still takes the converting path. Empty input counts as ASCII and comes back empty. Tests should check that ASCII comes back byte for byte in both directions, including NUL and control bytes. They should also check that mixed text, including a lead byte followed by a 0x5C trail, is still converted. Finally, failures on non-ASCII input should still report the same errors as before.